The application's package version is hardcoded as "0.1.1" in the header, so it can drift from the version the build system sets. The version should come from the build settings. Separately, builds that configure update trust roots should pass them to the updater plugin.

Right now build_generated_context parses kVersionText, a literal "0.1.1" declared next to kProductName in the header. It throws "invalid package version" if parsing fails. Nothing ties that literal to the build, so every release bump has to be mirrored by hand, and probably it already disagrees with what the build produces. Other values already come from build_settings: the update endpoint and the update public key file. I'll read the version from build_settings::kPackageVersion too and delete kVersionText from the header. Anything else that referenced kVersionText still needs a look.

The updater config currently sets only endpoints and pubkey. I'll add trustRoots from build_settings::kUpdateTrustRoots, but only when it is non-empty. That way builds without trust roots keep the current config and don't get an empty string. Tests should check three things: the parsed version equals the build setting, a malformed setting still throws, and trustRoots appears in the config only when configured.